Saving a picture is tied to one path today: the helper asks for the file, encodes the picture and writes it through a saver interface that the main window implements privately. The windows should go through one shared file service, and encoding a picture should work on its own, without dialogs or a saver, so it can be tested and reused.

Right now the picture header declares savePictureFile, which takes a FileSaver, calls askForFile with the suggested name ending, encodes the picture, and then either warns or writes the file. The encoding step, encodePicture, already exists, but it sits in an anonymous namespace. MainWindow privately inherits FileSaver to supply askForFile, writeFile and warn. That mixes the window with file handling and puts dialogs and disk writes in front of the encoding. I want the picture module to only encode. So I drop savePictureFile and the FileSaver forward declaration, and I export encodePicture from the header. It returns std::optional<QByteArray>, which is empty when the size is empty or the picture cannot be encoded. That needs <optional> and <QByteArray> in the header.

Asking for the file, warning and writing then move into a file service. The analysis window calls files_->savePicture and files_->warn(this, …). MainWindow passes its chooser to that service. A test should check that encodePicture returns nothing for an empty size, returns SVG bytes for a ".svg" path, and returns PNG bytes for any other ending.